Two things are missing from the eye-target presenter. First, when a scenario asks the runtime to capture a frame, no picture of what the headset actually showed is written beside the test, so there is nothing to compare against when hands are drawn into the game picture. Second, when Direct3D refuses to copy an unusual backbuffer, the error text does not say which call failed, and whatever was created before the failure may stay alive. The presenter should name the failing call with its HRESULT and give back everything it had made, so a game can retry cleanly.

The hands test runs a scenario with two controllers just in front of the eyes, builds a 256×144 game swap chain and counts hand texels, expecting more than 100. The scenario can also ask the runtime to keep a picture of a frame. I want "capture 2" to leave a file named captures\frame_000002_headset.png beside the test binary. The number is padded to six digits and the name ends in "_headset", so it shows the headset view and not the game backbuffer. The runtime's capture path probably needs to learn to write that image. The test only checks that the file exists with GetFileAttributesW. It does not compare pixels, because the pixel counting is already done on the eye targets.

For bad backbuffers, EnsureEyeTargets already refuses a zero width with "The game supplied an invalid D3D11 backbuffer" and leaves device null. A desc of 64×36 with DXGI_FORMAT_UNKNOWN passes that check, but creating the eye texture then fails with E_INVALIDARG. The error text has to be "ID3D11Device::CreateTexture2D (eye) failed (HRESULT 0x80070057)", meaning the interface method, a short label for which texture it was, and the HRESULT in eight-digit hex. Any deferred context or other objects made before that call must be released. Otherwise they hold references on the game's device and keep the presenter half-built.

I'd rather route each D3D call's failure through one helper that formats the name and HRESULT and runs the same teardown as Disconnect, than add special cleanup at each call site. The test pins this down: the device's reference count is the same before and after the failed call, deferredContext is null, and the exact message matches. I still need to check that other creation steps use the same wording pattern.